Two copies of the program can start on the same data folder. Both then save the list files there, so their saves can collide or overwrite each other. A copy that gets killed mid-save also leaves half-written files behind. A second copy should be refused with a clear message before it starts anything, and leftovers from an interrupted save should be cleared at startup.

Today, `startUp` sets `exeFolder` and `dataRoot` and goes straight to `startAudio`. Nothing stops another instance from using the same folder. `writeFileAtomically` writes through a fixed `path + ".tmp"`, so two writers share one temporary file. The list writer now makes its own `mkstemps` temporary beside the target, with a `kTemporarySuffix` ending, syncs it, renames it and syncs the folder. That stops writers mixing their content, but it does not stop two programs saving over each other. It also means a killed process can leave its own randomly named `.part` file.

I'll take a folder lock in a new `lockDataFolder` step, right after `dataRoot` is known and before audio starts, so a refused start leaves nothing half running. The `DataFolderLock` lives in the member `dataLock_`, so it is held for the window's whole life. If it isn't held, I show its `refusal()` text in a warning and return false. Only once the lock is ours is it correct to call `removeUnfinishedWrites` on the "list" data path. Any temporary file there must then come from a dead writer, never a live one.

`lockDataFolder` reads `context_->dataRoot`, while `startUp` sets `context.dataRoot`. I still need to confirm these are the same object. Tests should pin down three things. A held lock makes `startUp` return false. A leftover dotted `.part` file is removed at startup while the real list files stay. And saving still replaces a file whole.